The code-page fuzz check does not test the new UTF-8 well-formedness check against real conversions. It should confirm that converted UTF-8 output is always well-formed, and that input counts as well-formed exactly when it survives a UTF-8 → UTF-16 → UTF-8 round trip unchanged.

Today `CheckCodePages` checks that GBK survives a trip through UTF-8. It also checks that the derived `utf8` and `gbk` texts are empty exactly when the input is. Nothing asserts anything about well-formedness. `IsWellFormedUtf8` reuses `DescribeUtf8Lead` and `Utf8SequenceLength`, so it shares its lead and range rules with the decoder. A unit table alone would agree with any mistake in those rules. A better oracle is the conversion itself. An ill-formed sequence decodes to a replacement character and cannot come back unchanged, while a well-formed one should. So I compare the predicate with `FromWide(ToWide(text, Utf8), Utf8) == text` in both directions. I also check that `utf8` is well-formed.

Edge cases are the empty input, which is well-formed and round-trips trivially, and zero bytes. The predicate treats zero bytes as ASCII. I still need to confirm that `ToWide` and `FromWide` keep a zero byte rather than stopping at it, or the equivalence will fail on such inputs.